Today the flash writer checks what it writes only against the CRC-32 from the image header. If the image's bytes change after the signature pass has checked them, and the change keeps the same CRC-32, the writer programs those bytes anyway. The writer should program only the bytes the checking pass accepted, and it should fail the write with a clear cause when they differ. For the NOR boot loader, which has only one copy, that failure has to come before anything is erased.

At present written_crc_matches and crc_differs take a PayloadCrc and compare only its value against the CRC-32 the writer computed over the bytes it programmed. The signature pass can also keep a BLAKE2b digest of the bytes it checked, and sometimes a private copy of them. I am replacing PayloadCrc in these helpers with an Expected that carries crc, digest_known and digest. crc_differs takes it by const reference. A new written_digest_matches compares the digest of what was written, passes when there is no Expected or digest_known is false, and on a mismatch reports and fills *why with one fixed message. The CRC is compared first, so a digest mismatch can only mean bytes that were changed while keeping their CRC-32. The message says so plainly and does not print a value.

Other changes go with this. The writers take a PayloadSource (memory or fd plus offset) instead of reading with lseek and read. NOR takes the payload in memory, the caller's copy or else read once with pread, and digests it before erasing. NAND digests each page in the very buffer it programs from. The fd-only write_payload overload stays, with the CRC-32 only. Tests should cover: no Expected; digest_known false; a match; and a digest that differs while the CRC matches, which must fail with the job's name in the cause. They should also check that NOR fails before any erase.